The order-composition and line-placement tests in the editing suite have grown long and repetitive. Every composition table entry runs through four separate parameterized tests that share the same setup. The table also repeats middle cases that add nothing between the one-item and three-item variants. Expected move contents are spelled out as multi-line brace lists that bury the actual difference. I want this file shorter and easier to scan, with the same behaviours still pinned down, so that new cases are cheap to add and a failure points at what matters.

Right now `ComposeTable` runs four `TEST_P`s over each `Composition`. They check the raw line, the natural sentence, that the sentence converts back to the raw line, and that `ReadOrderLine` returns the original fields. Each one re-fetches `GetParam()`. The read-back test also recomposes the line in a loop over both `DisplayForm`s. All four describe a single property of one table row: both forms hold the same order and lead back to the same fields. I'll fold them into one test, `BuildsBothFormsAndReadsBack`, with one comment for the whole thing. The first two expectations already require `ComposeLine` to produce `c.raw` and `c.natural`, so reading back straight from those table strings tests the same thing without recomposing. A failing read-back will still show up on its own `EXPECT_EQ`. The loop's `<< line` annotation was only there to tell the two forms apart, and two separate expectations do that job.

The table carries "One", "Two" and "Three" variants for placing units, defensive orders and espionage. The joining logic really has two shapes: a single item, and a list joined with commas and a final "and". The three-item cases exercise both the comma and the "and", so I'll drop PlaceTwo, DefendTwo and SpyTwo. One two-item shape is worth keeping in view. SpyTwo was the only entry with the plural "provinces" and exactly two items, and SpyThree still covers the plural. In `PlacementsCostTheSameInBothForms` I'll likewise keep the gapped three-slot case and the full three-slot case, and drop the single Castle and the Horseman/Ship pair.

The natural-form `RewriteMessageBlock` test that checks the "Send message(s):" heading goes as well. Before it does, I need to confirm that some other test still covers writing the heading in natural form. The raw-form test stays. If nothing else asserts the heading, that test should stay rather than leave the behaviour unguarded.

For `PlaceTable`, the `Placement::lines` field becomes a `const char*` written as one string with '|' between lines. The shared test header is gaining a splitting helper for this, and the list-editing tests are moving to the same style. That makes `XAboveEnd` and `XFirst` one-liners and collapses the multi-line brace entries, so each row fits on one line. Adding `using enum InsertMode;` lets rows say `Below`, `Above` and `Replace`. This needs C++20, which the neighbouring test file's `using enum Action` also relies on. I considered keeping `Lines` and only reformatting. The brace lists are what make the rows wrap, though, and a single shared helper keeps the tables consistent across files.

There are edge cases in the split format. The helper pushes whatever sits between bars, so an empty segment still becomes an empty line. None of these expectations contain an empty line or a literal '|'. "Send message(s):" has parentheses and a colon but no bar, so it splits cleanly. Selection indices like 3, 1 and 17 stay as they are, since the line order doesn't change.

The shared header's `Move` builder is now imported from the move test builders rather than defined locally. I should check that it still takes a `Lines` and a form defaulting to `DisplayForm::Natural`, because `Move({...}, DisplayForm::Raw)` and the default-form calls depend on that. The tests should still pin every placement mode against the frame and message lines. They should also pin, for each remaining composition, both forms, the sentence-to-raw conversion, and the read-back of each form, including the rows with a distinct `back` expectation.